The in-process test harness can only build a bridge with one relay simulator process per controller. That works for a handful of racks, but it gives no practical way to exercise the bridge against a large fleet, the case where bulk publishing at connect time can flood the MQTT client. The harness needs a way to drive many controllers from a single simulator, named rack1, rack2, … as before. The existing polling and connect helpers must keep working when the number of controllers differs from the number of simulator processes.

Today InProcessBridge::Start fills in the MQTT side of config_: bridge id, client id, HA status topic, interval and discovery form. It then spawns one SimProcess per entry in sims, adds a ControllerConfig for each pointing at that sim's port, and finally wires up the inbox wake, the FleetSide and the Bridge. Several helpers take the controller count from sims_.size(). FirstPoll and NextPoll wait for that many finished jobs, and Connect builds the last sensor config topic to wait for as "rack" plus that count. That holds only while there is exactly one simulator per controller.

I want many controllers served by a single relaysim, which can be started with "--controllers" and a count. The controllers then differ only by address: 127.0.0.k for rack k, all on the one sim's port. So I split Start into three parts. Configure sets the MQTT fields. Start does the per-sim loop as before. StartBridge does the wiring. A new StartMany(count) calls Configure, launches one sim with those arguments, adds count controller entries, and then calls StartBridge. Both entry points share the configuration and the bridge construction, so the many-controller fixture cannot drift from the usual one. I could add a flag to Start, but its argument is already a list of per-sim argument vectors, so a flag would muddle it.

The counting helpers must switch from sims_.size() to config_.controllers.size(), since that is the real number of polled controllers in both modes. For Start the two are equal, so the existing tests behave the same. For StartMany, sims_ has one entry while there are count controllers. Connect's wait for the last rack's channel 8 sensor config then names rackN correctly. This matters because the bridge now paces bulk publishing behind a window of unacknowledged publishes. With many controllers, that sensor config arrives only after the paced steps drain. StartRunning also touches sims_ and probably stays tied to Start, which still needs a look.

A test built on StartMany should connect with a controller count large enough to span several publish windows. It should check that every rack's discovery config, state and availability still arrive in full, in particular that nothing of a controller goes out before it is announced. It should also check that a disconnect mid-burst drops the queued steps rather than sending them on the next connection.